The popup, setup and options dialogs each carry their own copy of the same single-instance code. Each has a file-local instance pointer, Get and Exists functions, a destructor that clears the pointer, and an Unload that closes the dialog and schedules deletion. Each also builds its own Arial font at a given point size. The copies are identical in intent but maintained separately, so a fix in one can easily miss the others. I want every such dialog to share one implementation of the lazy single-instance lifecycle and of the design-time font. Behaviour must stay exactly as it is today.

Today the popup dialog holds an anonymous-namespace `instance` pointer. `frmPopup::Get()` creates the dialog on first use and `Exists()` reports whether it is alive. The destructor nulls the pointer if it is this object. `Unload()` calls `done(QDialog::Accepted)`, clears the pointer and calls `deleteLater()`. The setup and options dialogs repeat the same pattern almost line for line. The setup and options files each define a local `arial(double)` helper. The popup builds an 8.25pt Arial inline. None of this is specific to any one form; it has been copied.

I plan to move the lifecycle into a CRTP base, `FormInstance<T>`, in `ui/FormInstance.h`. Each dialog inherits from `QDialog` and `FormInstance<Self>` and befriends the base so the base can reach the private constructor. A CRTP template keeps one instance slot per form type and keeps the `frmPopup::Get()` and `frmSetup::Get()` call sites as they are. A single non-template base would need casts and a registry. Unload becomes a base function taking the form by reference, so the popup handlers call `Unload(*this)`. The font goes into a shared `DesignFont(points)` and replaces both the inline Arial and the local `arial` helpers.

The ordering matters. In `cmdChoose_Click` the popup unloads itself before `frmOptions::Get()` and before `frmMain::Unload()`. The shared Unload must therefore clear the instance slot immediately rather than waiting for the deferred delete. Otherwise `Exists()` would still report the dying form. The slot must also still be cleared if the object is destroyed by some path other than Unload. That means the base destructor takes over the job of the removed `~frmPopup`. Because the base destructor runs after `frmPopup` teardown, it must only compare pointers and never touch the widget. Tests should check that `Exists()` is false right after Unload, that a later `Get()` builds a fresh instance, that two form types never share a slot, and that fonts still come out as Arial at 8.25 and 9.75pt.